The local preview server can be stalled by a client that connects and then sends nothing, or sends only part of a request. While it waits, the preview stops answering. The server should drop such clients promptly, and programs the IDE starts should not inherit its sockets.

Today the server answers GET, HEAD and POST from one folder on loopback. It streams bodies from disk and honours byte ranges. It relies on the library's own per-read timeouts. Those timeouts restart with every byte, so a client that trickles one byte now and then, or holds a kept connection open and idle, occupies a worker indefinitely. With enough of them, no connection is left for the preview. The fix is a connection stream of my own that keeps a deadline for the whole request, counted from its first byte: two seconds for request line, headers and body, then drop, with the library answering 400. A kept connection waits only a second for its next request. Waits are polled in short slices so that stopping the server ends connections quickly. The pool of connections served at once should be large enough that a few stalled clients cannot take them all.

Sockets also need close-on-exec so child processes do not keep them open. The header comment should state these limits. Tests should pin down three things: a silent connection and a half-sent request are closed after the limits, a normal browser request still succeeds meanwhile, and stopping the server ends any connection that is waiting.